The breakdown tree build tests check the same behaviour from two separate test cases. One checks that children are linked in display order in both directions. The other checks that several top lines (親内訳ＩＤ 0) chain from the root in display order and have no parent. Both are about how the build links siblings by display order, so the split only adds one more test name to scan. I want the top-line check kept as it is but placed with the linking test, and that test's name should say it covers both.

At present, UchiwakeBuild.LinksChildrenInDisplayOrderBothWays builds a tree with a single top line, three children out of 表示No order and two grandchildren. It checks the linking, the level of line 6, and that the 配置済 work flag is cleared. Separately, UchiwakeBuild.SeveralTopLinesChainFromTheRoot builds two lines with parent 0 and 表示No 2 and 1. It expects chainIds from the root to be {2, 1} and expects the second top line to have no parent. Both tests pin the same property, display-order sibling linking, at two levels of the tree.

I'll move the body of the second test to the end of the first, reusing the `root` variable by assigning a new buildTree result to it. I'll rename the test to LinksChildrenAndTopLinesInDisplayOrderBothWays. A short comment will mark where the top-line case starts. The assertions stay exactly as they are. That means ASSERT_TRUE on the build, the {2, 1} chain, and a null fnGetParent on root->fnGetNext(). The ASSERT_TRUE now sits partway through a test, so a failed second build stops only the rest of that test. That is acceptable. The alternative would be a parameterised test, but two small cases don't need one.

This is consolidation only. Build behaviour does not change, so nothing outside the tests needs to change. Other test files are getting the same kind of tidy-up, such as merging closely related cases and folding duplicated helpers, so this fits that direction. The top-line case should keep pinning the order taken from 表示No rather than from 内訳ＩＤ, and keep pinning that top lines have no parent.